Anti-aliased drawing spends too much time on shapes that run down many pixel rows unchanged, such as rectangles and other shapes with vertical edges. When the sub-line coverage is carried over from the row above, resolving it into pixels still starts from scratch on every row: each run's coverage is summed again and every partial edge pixel is worked out again, even though the result comes out the same. That work should be done once and repeated wherever the colours cannot differ between rows. With the fast paths turned off, the output must stay bit for bit identical, as the tests already check.

Today `ResolveRow` walks the run list for a pixel row and writes as it goes. Edge pixels that several runs touch are collected through `AddPartial` into `accPixel_`/`acc_` and written by `FlushPartial`. Whole pixels go through `PaintList` for uniform full-coverage runs, or through `WriteBlended` with a buffer of averaged sums. `RunSum` is called for every partial pixel and for the colour of each solid run. When runs are carried (`carried_`), the geometry is the same as on the previous row, yet all of this is decided again.

I want to split deciding from writing. `BuildRowOps` will turn the runs into a list of row operations with three kinds. A pixel op holds a finished summed value. A list op paints a uniform run like a span. An average op covers a run's whole pixels, with either a single colour or a pointer back to the run so the sum is taken per pixel. `RunRowOps` then replays that list against a row. `ResolveRow` rebuilds the list only when `fastPaths` is off, when the runs are not carried, or when the list cannot be reused. The row-dependent parts stay row-dependent. List ops call `PaintList` with the current `py`, and varying average ops call `RunSum` at replay time. Only the values baked in during the build, the pixel sums and the single colour of a solid run, need to hold on every row.

That is what `rowOpsReusable_` guards. Every time the build sums a run, I check each fill on the lines that are summed: one line for uniform runs, otherwise `count` lines. If any of those fills fails `SameOnEveryRow`, the list is not reused. That excludes highlight patterns, radial gradients, linear gradients with gc ≠ 0, and bitmaps. I prefer this to caching the finished pixel row and copying it, because partial pixels and transparent runs blend over whatever is already in the target. Only the operations repeat, not the bytes. Reused ops also hold `Run*` pointers, so they are only valid while the carried runs stay alive. I need to confirm that nothing frees or rewrites the runs between carried rows without clearing `carried_`.

For runs of rows below vertical edges, `RunRowOpsDown` applies each op down rows py0..py1 before moving on to the next. That is sound because the ops of a row write separate pixels and read only their own. Error diffusion carries from pixel to pixel, so the caller has to leave it out. The ditherMode 2 `NewLine` call stays in `ResolveRow` for the per-row path. List ops go to `PaintListDown`. On 32-bit screens (formats 7 and 8), pixel ops compute `(value >> 4) & kChannelMask` and its alpha once. They skip the op when alpha is 0, store the word directly when it is 255, and otherwise blend `Over` the existing pixel, using a transparent white background when `backgroundPresent` is false. This has to match `FlushPartial`'s 32-bit path exactly, including the word packing. I will compare the two side by side. Every other op falls back to `RunRowOps` for one op on each row.

Replaying a pixel op sets `accPixel_` and `acc_` and calls `FlushPartial`, which clears `acc_` afterwards, so the old reset at the start of `ResolveRow` is no longer needed. In the header, `AddPartial` goes away, and the header gains the `RowOp` struct, `rowOps_`, `rowOpsReusable_` and declarations for the three new functions.

The tests should render with `fastPaths` on and off and compare the bytes. The cases to cover are carried anti-aliased rows with solid fills, partial edge pixels where several runs meet, and half-transparent edges on a 32-bit target with and without a background. They should also include linear gradients with gc = 0 and with gc ≠ 0, radial gradients, highlight fills, and bitmaps at run ends, because those are the cases that decide whether the list is rebuilt. Dithered and non-32-bit formats are needed too, to make sure the per-row fallback in the down path produces the same output.